When the instrument's last-project file (reports/pj_sn<n>.dat) cannot be written, the program ignores it silently. At the next start the user's project is forgotten without warning. A failed write should be reported to the user, saying which file and why. It should also say that the project in use will not be remembered.

Today WriteLastProject calls writeTextFile and throws its result away. The header comment even says a failure is ignored. ReadLastProject does the same when the file is missing: it tries to create it holding "default_project" and returns that name whether or not the write worked. The text-file layer already gives a FileWriteResult that says what went wrong and leaves the earlier file as it was. Other writers in the project, such as the LED, format, blank-store and well-group files, are being moved to return that result too. So I follow the same pattern here.

WriteLastProject will return the FileWriteResult, and callers decide how to show it. That means every call site probably needs a look. I'll add lastProjectNotKeptText, which appends a sentence about the project not being remembered to failureText(). ReadLastProject already returns the project name, so it has no room to hand a result back; it takes a Prompts& and reports the failed fallback write itself, still returning "default_project". Tests should pin down that the message text, the unchanged fallback name, and the empty-file case still gives an empty name.